The calculator's quaternion power rows should not assume a power is always defined. QuatPower is now a true x^y that can be undefined and sets QuatError. A Potenz row with an undefined result must be left out instead of printing a stale value or tripping an "impossible" expectation.

In kPairRows both Potenz rows (Q1^Q2 and Q2^Q1) are marked Undefined::Impossible, while the quotient rows use Undefined::SkipsRow. That marking fit the old QuatPower, which raised x to the real part of y and was not listed among the functions that touch QuatError. The reworked QuatPower clears QuatError when it starts and sets it when its result is undefined, leaving r as it was. That happens for x = 0 with a non-real y whose real part is 0, so the Impossible marking no longer holds for these rows.

Switching both rows to SkipsRow gives them the same treatment as the quotient rows, which is already in place. I need to check that whatever reads the marking checks QuatError after the power and drops the row. The expected default list in the tests changes to the new power values. A test should also enter Q1 = 0 and a purely imaginary Q2 and confirm that "Potenz Q1^Q2" does not appear.